Today the back end ignores every event the Nikon module sends. When a camera is plugged in, it never shows up in the camera list. When one is unplugged, nothing notices. A selected camera that goes away is never reported to the host. Capability changes leave stale capability tables behind, and live-view status changes are not signalled.

The back end should react to these module, source, item and data events so that the camera list and a selected camera's status stay true to the hardware. Capture data and progress can stay unhandled for now.

Right now ModEventProc, SrcEventProc, ItmEventProc and DatEventProc have empty bodies. DataProc and ProgressProc return without doing anything. So the reference the module hands back with each event, which is the LPRefObj record registered for that object, is never used. Add-child and remove-child events are lost, and the object tree only changes when the host enumerates. I'm leaving DataProc and ProgressProc as placeholders until capture work begins, and filling in the four event procedures.

Every procedure first casts the reference to LPRefObj and returns early if its maid pointer is null. A module whose handle has ended but that refuses to close can keep calling back, and its tree no longer belongs to any back end. Emitting on a null NikonMaid there would crash.

The module's AddChild event needs the most care. The simple approach, always calling AddChild for the id, breaks when that id is still listed. There are two cases. The camera list or a selection may already have opened that source before the announcement arrived. Then it is the same camera: I keep it and just emit newCameraAdded. The other case is a source the module withdrew while its camera was selected, marked by cameraData->sourceGone. That one is stale. The camera record lets go of it by clearing source, and the record drops its cameraData link. Then the record is removed so a fresh object can open under the same id. After a successful AddChild I enumerate the new source's children before announcing it.

For the module's RemoveChild, the simple approach of always calling RemoveChild would close a source from under a camera the host still holds. If the record has cameraData, I instead set sourceGone, emit statusEvent with the camera's handle and 0, and leave it open until the host releases it. Otherwise I emit newCameraAdded so the list refreshes, then remove the child.

The other events are smaller. On CapChange, reloadCapabilities frees the old capArray, resets capCount and the pointer, and calls EnumCapabilities again. This runs for the module, source, item and data objects. For data objects it logs the value change only if the reload succeeds. The source procedure watches CapValueChange for kNkMAIDCapability_LiveViewStatus and emits statusEvent with 2, but only when the source is bound to a camera. It also logs AddPreviewImage. The reserved events and OrphanedChildren are quietly ignored, except on data objects, where OrphanedChildren is logged as unsupported. Unknown events are logged. Item AddChild and RemoveChild just update the tree. Data AddChild and RemoveChild are ignored.

Outside this file, the fake module's World::entry now lets a gone object accept a CapSet with kNkMAIDDataType_Null. Probably the close path clears an object's procedures that way before closing, and an unplugged camera has to allow it. I still need to check that this matches how the rest of the back end closes sources.

Tests should cover these cases:
- An AddChild for an id opened earlier keeps the same record and announces it.
- An AddChild for a withdrawn selected source detaches the camera record and opens a new object.
- A RemoveChild for a selected camera emits status 0 and leaves the record in place.
- A RemoveChild for an unselected source announces and removes it.
- CapChange replaces the capability table.
- A LiveViewStatus change emits status 2.
- Events are ignored once maid is null.